The frame-loop benchmark only reports aggregate figures across several entity counts, and each of its measured frames also does work besides the engine. When I attach a profiler I cannot isolate just the engine's frames at one entity count. I also cannot tell the frames where every timer fires from the ordinary ones. I want a mode, invoked as `profile entities [frames]`, that runs only the engine's frames after the usual warm-up, for a small default count. It should keep those two kinds of frame apart in a profile and print their mean wall and thread-CPU times. That would show where the frame time actually goes.

Today main parses an optional --real-driver flag, a frame count and a list of entity sizes, then hands off to Run. Measure builds the level, sets up the bench clock inline (Clock lambda over a local now, ReadJoystick cleared, StartLevel, FrameInterval set to 10, FadeActive zeroed), then times frames that interleave the engine with other sides such as the MinimalLoop anchor. That mix is what a benchmark wants. For a profiler it is noise: the samples that matter are the Refile plus RunFrame plus glFinish of the engine. On top of that, the frames where the timers fire are drowned among the quiet ones.

I'll add a separate entry, recognised when argv[1] is "profile" with at least an entity count. It skips the anchor and the other comparisons entirely. To start the level the same way Measure does, I'll factor the clock setup into StartOnBenchClock and have Measure call it too. That way the two paths cannot drift, and Measure's behaviour stays the same. The clock captures now by reference, so the caller has to keep now alive for the level's run. Both callers hold it as a local that outlives the frames, and ExitLevel and ClearLevel run before Profile returns.

To make the profile tell the two kinds of frame apart, I'll route them through two functions marked gnu::noinline. Their bodies would otherwise be identical, so identical-code folding could merge them. Each one bumps its own static volatile counter so they stay distinct symbols in the call graph. A frame counts as a burst when (frame + 1) is a multiple of framesPerFiring. framesPerFiring is TimerMs divided by FrameMs, rounded up. I'm inferring that this matches when the engine's timers actually fire given now advances by FrameMs each frame. If the timers' phase relative to StartLevel differs, the labels would be off by some frames, so that assumption needs checking against the timer code. Warm-up frames run plainly and are not recorded.

For each recorded frame I take both wall time via VoBenchClock and the thread's CPU time via CLOCK_THREAD_CPUTIME_ID. On a shared machine the latter moves less with other load. That needs <ctime>. I then print counts and means for both groups. With the default of 7 frames, a group could in principle be empty, depending on TimerMs, FrameMs and WarmUpFrames. Mean of an empty vector therefore deserves a look so it doesn't divide by zero.

The entity count and frame count are clamped to at least 1 via atoi/max, so garbage input degrades to 1 rather than zero or negative loops. I set GALLIUM_NOOP so the driver does no real rendering and the profile shows the engine rather than the GPU. I pass a toolkit argc of 1 so the canvas does not see the profile arguments. The entity script still has to be written to a scoped work dir before building, as the normal path does.

Verification is mostly by running it. It should report a nonzero count in both groups for the default frames, with the burst mean above the quiet mean. A profile should show BurstFrame and QuietFrame as separate nodes. The regular benchmark's figures should be unchanged by the StartOnBenchClock refactor.